The tests are out of step with the protocol header, which now uses English names. The command-code namespace is `cmd` where the tests still write `comando`, and the curve point count is `kCurvePoints` where the tests still write `kPuntiCurva`. As a result the test suite no longer builds. Bring the tests in line with the current names so the suite compiles and runs again, with the behaviour it checks left exactly as it is.

This test programs every configuration page and each curve slot through the emulator, then reads them back. It still refers to command codes through the old `comando` namespace, for example `comando::InviaDatiConfigurazione` and `comando::LeggiDatiConfigurazione` when it sets `StatoComunicazione.ComandoInCorso`. In `fillCurve` it loops up to `kPuntiCurva`. Those names have probably been replaced by `cmd` and `kCurvePoints`, so this file fails to compile. The fix is a straight rename that keeps each expression's value the same. I could keep a `comando` alias in the header to avoid touching every call site, but that would leave two names for the same thing, so I'd rather update the callers.

The same rename has to reach the other test files: the config-pages fixture, the pty tests with `setFault` and `writePageFrame`, the byte-for-byte link table built with `ackFrame` and `buildFrame`, and the fixtures that set `InviaDatiConfigurazione` or `InviaDatiAllarmi`. I should also grep for any production code that still uses `comando::`. No new test is needed. The existing expectations, including the exact frame bytes, should pass unchanged, and that shows the codes themselves did not move.